When the link daemon gives up at startup under systemd, for example because the web server port is taken, there is no room for a private folder, or the configuration file is missing, the reason appears only in its own output. `systemctl status` then shows only systemd's own restart lines, so an administrator has to dig through the log to learn why the unit keeps failing. The daemon should tell the service manager why it exited, as the unit's status text, before it exits. It must still never report ready when its API did not start.

The daemon test drives the link through several cases over a notify socket. Today, when the link cannot make its private folder or cannot start its HTTP API, the test only checks that the exit code is 1 and that the console output carries the matching message. It also checks that nothing at all arrived on the notify socket. That last check is exactly what the link now has to change. On failure, main should send a "STATUS=Exited: " line built from the first error in the log, or from its own reason when the log has no error, and then a barrier so that systemd takes the text before the process is gone.

I am folding the no-room case into the general not-ready branch, because both now follow the same sequence: a status message, then "BARRIER=1", then exit 1, then silence. For the API failure the status has to start with "STATUS=Exited: web server could not be started on 127.0.0.1:" followed by the port the test holds and ": ". I build that prefix once from takenPort, and the text should contain "Address already in use". For no room I check only the "STATUS=Exited: " prefix and "No space left on device", because the exact wording before the errno text belongs to the private-folder code. The console checks stay as they are, chosen per case. The last message(0) must still be empty, so no READY=1 follows the status.

Missing configuration needs its own run. I delete etc/kestrova/ovrad.conf, start the link in the foreground against the config dir with the notify socket set, and expect exactly "STATUS=Exited: Unable to find agent configuration file: " followed by the config dir and "/ovrad.conf". Then come the barrier and exit 1. This pins down two things. The missing-file reason is chosen over the generic "did not load" text. And this case goes through as a log warning, not an error, so firstError is empty and the fallback text is what gets sent. If it were logged as an error, the exact match would fail, which is useful.

The ready path is untouched, since it still expects READY=1 first. The link cuts the reason text after 400 characters and appends "...", a length none of these messages reach. The barrier wait is bounded by a timeout. The status text passes through terminal_text before it is sent, so it probably arrives unchanged for plain ASCII; the exact equality check will show whether it does.